Before a file is deleted, pending copies are flushed so that no source disappears while its copy may still exist only in memory. If that flush fails, though, the failed copies are forgotten. The first deletion reports the error, but the next one goes through with the copy still unflushed. A failed flush should instead keep blocking every later deletion, each one reporting the failure and leaving the source in place, until the flush finally succeeds. This should hold whether the flush is started by the deletion or already running in the background.

Today SalvaCopie moves daSalvare into a local vector and calls Salva on it. If Salva throws, the exception reaches the deletion, but the list is already gone. The background path loses copies the same way: AvviaSalvataggio moves daSalvare straight into the std::async call, so when salvataggio.get() rethrows, no record of those copies remains. In both cases the pending list is cleared before the outcome is known, and the second deletion finds nothing to flush.

I want a failed flush to put its copies back at the front of daSalvare and then rethrow. The local path is easy: catch around Salva, re-note the copies, rethrow. The async path needs the copies somewhere they outlive the task. So AvviaSalvataggio moves them into a new global, inSalvataggio, and passes it to Salva by std::cref. Nothing else touches that vector while the task runs, because AvviaSalvataggio returns early while salvataggio is valid and only SalvaCopie touches it, after get(). On success it is cleared; on failure it is re-noted. Capturing copies into the task and returning the failures would also work, but it changes Salva's contract. Keeping the list beside the future is smaller.

The test holds the copy open with GENERIC_READ and only FILE_SHARE_READ, which should make a per-file flush fail. It tries the deletion twice, expecting err::AutorizzazioneNegata each time with the source still present, in both the direct and background cases. After the handle closes, the deletion succeeds and the observer reports the copy. Where the volume itself can be flushed, the first deletion succeeds and the observer reports the volume instead.